The account controller's tests are individual fixture cases, each checking a few state fields of the recording view, such as whether a window is visible or what the title is. Nothing gives one overview of every message and command the account handles together with the exact sequence of window requests each one produces. Order and extra calls go unchecked, so a stray busy-cursor toggle or a swapped hide/show would pass. I want a compact, readable table covering every account path: login, creation, modification, cancel and logout. Each path should state the full ordered list of view calls it expects.

Right now the account tests derive from testing::LobbyFixture, and each one drives the controller and then asserts on RecordingView fields such as loginVisible, accountShown, title or focused. Those fields hold only the last state. They say nothing about the order of calls, or whether a window was hidden and shown again, or whether the busy cursor flickered on the way through. Each new case also costs a whole test body, so coverage of the less common paths, like a refused creation or a card 26 arriving while merely logged in, stays thin.

The recording view now appends a short line to its calls vector on every override that asks a window to do something, such as "busy", "title TSClient - Ann", "store Ann/pw" or "message 44/45". That makes it natural to describe one case as a name, a setup step, a trigger, and the exact calls the trigger produces. The flow tests get the same treatment through testing::Row, testing::LobbyStage and testing::runRows, so I use the same shape for the account. I prefer this to adding more TEST_F cases with ad hoc checks, because a single table is reviewable at a glance and pins the order of calls. I assume runRows clears the log after setup, so only the trigger's calls get compared. That needs a look when I write the rows.

The rows cover the AccountController end to end. Logging in with an empty name focuses the name field, and with an empty password it focuses the password field. When the Router is unreachable I expect busy, notBusy and then message 44/45. A plain send gives busy, notBusy, busy. For answer 206 there are four cases: an accepted login sets the title, stores the credentials, hides the login window and shows the main one. A refused login resets the title and shows the server text. A name the settings file cannot hold gets stored as DUMMY/DUMMY. A login that follows newUser opens the account window in create mode and fills the form.

Creation has its own rows. Saving with a missing field gives message 2/3, and mismatched passwords give 4/3 plus setForm. An accepted answer 1 ends with setLogin Bob, hideAccount and showMain, and a refusal shows "Name taken". Modification covers modifyAccount (1027), card 26 arriving while modifying versus while only logged in, where nothing should happen, and an accepted answer 201. The cancel paths differ by mode. Cancelling while modifying reconnects, showing the busy toggles before showMain, while cancelling while creating simply returns to the login window. Logout (112) stops pings and swaps back to login.

A few small lambdas keep the table readable. complete fills a valid form, creating runs newUser and then delivers 206, modifying logs in and opens modifyAccount, and logIn and login206 are reused triggers. The lambdas that capture these other lambdas use [&]. fake() state such as connectResult, login and creation is set inside setup, so it must be reset between rows, which the stage probably handles. This also needs checking.

The existing fixture tests stay as they are for now. The table sits above them in its own TEST(AccountControllerTable, MessagesAndCommands). What it pins down is exact ordered call lists, and for card 26 while logged in, an empty list.